When an administrator restores only the rows of the store point accounts from a dump into the tables that are already there (after a DELETE or TRUNCATE, or over the existing rows with REPLACE), the programs still trust office_point_account. The table is the same one, so its mark still matches, and the programs read the stale total from the dump. In the test case that total is 1000 where the sales leave 700, so a payment the store cannot cover goes through.

Wanted: after any restore like this, both the running program and one started later sum the rows until db/pointaccount.sql runs again. pointaccount-check.sql should say why this is happening. Accounts loaded by an earlier version of the file, which let such restores through, should also be summed. Running the file again should make the kept accounts trusted and correct once more.

Today GetStorePointAccount trusts the kept total under two conditions. First, office_point_account_state must have a row. Second, the mark must match: the row for store -2147483648 must hold the table's CREATE_TIME. That catches a table that was dropped and made again from a backup, which is what the existing test covers with dumpTable. It does not catch a restore of the rows alone. With --no-create-info the table stays in place, so its CREATE_TIME does not change. The mark row comes back with the dumped rows and still equals that CREATE_TIME. Every condition passes, and the dump's stale totals are read as true.

Comparing the mark differently cannot fix this, because the restored mark row really is the table's own. What has to be caught is the insert itself. The plan is that the completion row says complete = 2 only when the load writes it. Three new triggers support that. An insert guard on office_point_account takes the marker away whenever a row goes in other than through the sale triggers. Guards on office_point_account_state force any row written by anyone else to 0. The program's query then asks for EXISTS ... WHERE complete = 2.

A load made by an earlier version of the file wrote 1 and had none of these guards. Those accounts must count as unchecked and be summed, and the check should report the missing triggers. For the test I can simulate such a load by dropping the three guards and setting complete to 1.

These triggers raise what the load itself needs. It now needs TRIGGER on both account tables, not only on t_sale and t_point. It also needs UPDATE on office_point_account_state, since the guard rewrites rows that others write. The rights test needs three changes:
- The old "TRIGGER on two tables" case now fails, with a message about office_point_account.
- A new case grants UPDATE only on the sales tables and the account table, and expects the state-table message.
- The passing case grants CREATE together with TRIGGER on the two account tables. A table not yet made probably only takes a table-level right when CREATE comes with it.

The dump helper needs to take several tables and extra options, so I'm generalising it to dumpTables. The existing caller passes a single table.

The edge cases are the restore forms:
- DELETE and TRUNCATE both keep the table and its mark. TRUNCATE fires no delete trigger, but the later inserts fire the insert guard.
- --replace works as delete-then-insert, so it should fire the insert guard too.
- Restoring both account tables brings back a state row, which the guard must force to 0. The check then reports a completion row the file did not write, rather than the rows-put-in line.

The dumps must use --skip-triggers, because the triggers stay in place in the database.

The new test pins down several things for each case:
- The restored total is 1000.
- The mark equals the table's own creation time, which proves the old check would have passed.
- The running program and one started afterwards both read 700.
- A payment needing 1000 points is refused with the box "여분의 포인트가 없어 결제처리 할수 없습니다."
- The check lists the expected reason and the line "store, 1000, 700".

After pointaccount.sql runs again, ExpectKept must see GROUP_CONCAT(complete) equal to "2" (I'm tightening it from a plain count) and the check must print nothing. A small sale is then stored and the total reads 600. An update made past the triggers reads 601, which proves the kept total is trusted again.